The GUI tests for key-pair creation can only answer the key-size dialog by picking an RSA-style bit size. The dialog now also offers a modern key protected by a typed, repeated passphrase. Tests need a way to pick that option and enter both passphrase fields, including a mismatched repeat and non-ASCII text, so the new path is covered end to end.

Today the only size-dialog answer here is chooseKeySize. It checks that the modal is "KeySizeForm", clicks the KeySize radio button for the given bits unless bits is 0, and presses Ok. With createKeyPair now branching on the dialog's kind and saving with a passphrase, I need a second answer. It should click the "KindModern" radio, fill "PassphraseEdit" and "RepeatPassphraseEdit", and then close the dialog. I still need to check that the dialog really uses those object names, plus "CancelButton". I fill the fields with QLineEdit::insert rather than QTest::keyClicks, because key clicks only handle ASCII and I want to test passphrases with other characters. An optional repeat pointer lets a test pass a different confirmation. The caller must keep that string alive until the answer runs.

If the two fields disagree, Ok is probably disabled. Clicking it would then do nothing and leave the modal open, which would hang the test. So the answer clicks Ok only when it is enabled, and otherwise clicks Cancel. Tests should check that a matching passphrase yields a key file that later needs that passphrase to open. They should also check that a mismatch writes no file and leaves the dialog's passphrase cleared.